In the step sequencer editor, the slide and shift buttons do not get their own undo steps. Each press is folded into the transaction that the last stroke's release opened. One Undo therefore takes back every button edit made since that stroke, and sometimes the stroke with them. Each button press should be a single undo step that comes after the stroke's own step, so Undo walks back one press at a time.

Today StepSeqContainer::editSteps applies the edit to stepSeq.state and writes the steps string without starting a transaction. It joins whatever is open, which is the "Step" transaction begun when a stroke is released. In the test, a stroke followed by slide-left and slide-up needs only two undos to return to the defaults. The first goes back to the stroke's own values ("1", "0.5"), so both button presses vanish at once. The cause is that only gestures with a start (a drag, a typed count, a mode change) open transactions, and button presses are not treated as gestures.

I make editSteps open a "Step" step on every call. I do this through GestureHistory::beginStep rather than a bare undoManager.beginNewTransaction, which is also what the rest of the file uses for StepMode and StepNumBars. The reason is that a press inside an enclosing Step scope should join that scope and not split it. When no history records into the manager, as in an editor tested on its own, GestureHistory::beginStep falls back to a plain new transaction, so the test fixture keeps working. The test should undo three times and check the shown steps after each: "0", "1", "0.5" after the slide-up is undone, then "1", "0.5" after the slide-left, then SourceTree::defaultStepsText() after the stroke. That pins down that each button is its own step, ordered after the stroke.